When I export the post image and type a name without ".png", such as "marker", while marker.png already sits in the folder, the existing picture is overwritten without any warning. The same happens with a name that has its own dot, such as "marker.v2" next to marker.v2.png. The save dialog asks about replacing a file only when the name I typed matches it exactly. Saving should always ask before replacing a file, the question should name the file that will actually be written, and answering no should leave that file alone.

Right now exportImage builds a suggested path from the folder and PostRatios::suggestedFileName, then asks either the chooseSavePath hook or QFileDialog::getSaveFileName with a PNG filter. It appends ".png" to whatever comes back when the name does not already end in it, ignoring case. The overwrite question belongs to the dialog, though, and the dialog only sees the name as typed. "marker" is a new file as far as it can tell, so it asks nothing, and then my code quietly turns the name into marker.png and writes over it. Adding the suffix after the dialog has closed is the root of the bug.

Adding the suffix earlier in my own code does not help, because the dialog is already gone by then. The name has to be final before the dialog decides whether to ask. setDefaultSuffix("png") comes close, but it skips names that already contain a dot, so "marker.v2" would still slip through. With a native desktop dialog I have no hook at all. I will therefore use Qt's own widget dialog (DontUseNativeDialog) in a small subclass and override accept(). There I take the first selected file, run it through the same case-insensitive ".png" rule, and write the result back into the name field before calling QFileDialog::accept(), which then asks about the correct file. The field is found by the object name "fileNameEdit", which is an internal detail of Qt. If it is not there, I skip the rewrite rather than fail. I will write just the file name when the folder matches the dialog's current directory, and the full path otherwise. A selection that is a directory I leave untouched, so pressing Enter on a folder still opens it.

The hook has to change as well. A hook that returns a path cannot exercise the question. I will replace chooseSavePath with runSaveDialog, which receives the dialog and returns its result code, defaulting to exec(). exportImage then takes selectedFiles().value(0) only when the result is Accepted, and writes exactly that name without adding any suffix. The dialog runs a nested loop, so I guard both the view and the dialog with QPointer, and I delete the dialog once I have the path.

A test should drive the real dialog. It puts earlier pictures of another size in a folder, for example marker.png, marker.v2.png and Shot.PNG. It then types "marker", "marker.v2" and "Shot.PNG", answers the replace question yes or no, and checks three things: the question names the file that is written, a no leaves the old image at its old size, and a yes replaces it with the new image. It should also check that the name field starts with the suggested name.